Two test files build the expected refusal text themselves: banner, then an error message, then usage. The parameter-file tests have their own `Refusal` and `UnknownDbSystemRefusal` helpers. The connection-settings tests have their own `ExpectedRefusal`, plus an inline copy of the unknown-DB-system text with the allowed systems typed out by hand. If the refusal layout or the list of systems changes, these copies can drift apart. One side may then be updated while the other is not. The expected refusal texts should come from one shared place that every test uses.

Right now the parameter-file tests define `Refusal`, which takes a print function. It writes `PrintBanner`, that error and `PrintUsage` into a `StringConsole`. They also define `UnknownDbSystemRefusal`, which does the same around `PrintUnknownDbSystem` with `SupportedDbSystems()`. The connection-settings tests have `ExpectedRefusal`, which is the same as `Refusal`. Their unknown-system case builds the text inline and passes the literal "ORACLE, MSSQL, MySQL" instead of asking `SupportedDbSystems()`. These are four copies of one idea, and one of them hardcodes the list.

I'll put both builders in a shared test-support header, as `testing::ExpectedRefusal` and `testing::ExpectedUnknownDbSystemRefusal`. The unknown-system builder uses `SupportedDbSystems()`, as the parameter-file copy does now. Both test files then pull the builders in with using-declarations and drop their local definitions. Keeping a local copy in each file is the pattern that caused the drift, so I won't do that. Having one file call into the other test file isn't workable either, because those helpers sit in anonymous namespaces.

The connection-settings test should still keep its `find` for the literal "Unbekanntes DB_SYSTEM '…' (erlaubt: ORACLE, MSSQL, MySQL)" text. That way the user-visible wording stays pinned independently of the helper, and the helper can't hide a change to `SupportedDbSystems()`. The unknown-system builder should take a `std::string_view`. The long-line case passes a `std::string` of `kParamTextCapacity` 'x' characters and another case passes a literal, and both convert fine.

Beyond the two test files, the new support source needs to join whatever target builds the test support code; the build setup still needs a look for that. This is a pure refactor, so no expectation should change. Every `BadParameterFile` case should produce the same strings as before, and `RefusesADatabaseSystemWithoutStatementForm` should pass for each `dbSystem`. While I'm consolidating, the duplicated table-reset SQL and parameter-file building in the database test fixtures can move into `TestDatabase` in the same spirit.